When a knowledge base is copied to a PostgreSQL server with the CLI `copy` command, the record of past consultation sittings should come along intact. Asked about the same sitting, the copy should then give the same explanations as the original. That covers why each question was asked and why a particular value was not concluded. A team that keeps its knowledge base on a shared server needs to be able to trust those explanations after moving off a local SQLite file. Today nothing confirms this. Explanations that silently differ or come back empty after a copy would go unnoticed.

The engine builds explanations for a sitting from the database through `engine::Explanation::ofSitting(db, sitting)`. From that it answers `whyText` for an asked fact and `whyNot` for a fact and value pair. The CLI `copy --from --to` moves a knowledge base between sources. Whether a copy carries everything those explanations read has not been checked: the sitting records, the asked questions and the trace of rules. If `copy` leaves out a table, renumbers ids or loses ordering, the explanations on the copy would drift or go blank without any warning. I probably still need to look at what `copy` transfers, and fix it if the explanation data is missing.

To pin this down I run a consultation on the diagnosis knowledge base with the answers "Т=38,5" and "Кашель=есть;75". I collect the why-texts for the facts Т, Кашель and Боль, plus the why-not lists for Диагноз:грипп, Диагноз:простуда and Кашель:нет. I assert that the Боль explanation is non-empty, so the comparison is not between two empty results. Then I copy the knowledge base and compare the same texts on the copy, opened with `dbengine::openSource`.

The target should be a real PostgreSQL server whenever one is reachable, since that is the team scenario. When the tests run on SQLite and `postgresUnavailable()` is empty, I create a fresh database on the test server with template0 and UTF8, because the names and texts are Cyrillic. I name it after the process id so parallel runs don't collide, and register it in `moreDatabases_` for cleanup. Otherwise, including when the tests already run on PostgreSQL, I fall back to `newSource("copy")` on the test's own engine. Connections are dropped by name afterwards so nothing holds the database open. That needs a `QCoreApplication` include for the pid.